The media extraction class keeps a pending flag and exposes a Busy() query that says whether an extraction has started and not yet answered. Nothing appears to need it any more, and it is extra state to keep in sync. It should go.

Right now MediaExtraction::Start sets Pending to true before launching the jthread. The queued answer clears it just before calling done, and only if the generation still matches. Stop also clears it when it advances Generation. The header offers Busy() to read it. Generation already decides whether a late answer is dropped, so Pending only serves Busy(). I think no caller uses Busy() any more, but I still need to search the project for callers before I remove it. If one turns up, it has to be rewritten or the build breaks.

Removing the flag means I delete its three assignments, the member, and Busy() with its comment. The Generation checks and the way Stop() requests a stop and joins the worker stay as they are. Tests that call Busy() have to change. The remaining tests should still pin down that an answer from an earlier Start is not delivered after a later Start or a Stop.